Today the bitmap walk only sees bitmap tags and JPEGTables. The names a movie gives its characters through ExportAssets and SymbolClass are never reported. Files packed inside DefineBinaryData tags are never looked at either, and these are often whole movies or PNG, JPEG or GIF pictures. So the catalogue misses named assets and everything hidden one level down. I want the walk to report each linked name in tag order, with a warning when a name tag is cut short. Callers who ask for it should also get the data of each binary-data tag, so that nested movies and embedded pictures can be listed and extracted.

At present walkBitmaps passes bitmapOrTables to file.next. That filter only asks for the bodies of JPEGTables and bitmap tags, so name tags and DefineBinaryData come through without bodies and the walk skips them. The visitor interface is getting the hooks I need: named, wantsBinaryData and binaryData. The walk just never calls them.

I'll widen the filter into wantedBody, which adds isNameTag. Every name tag is parsed with readNameTag and each LinkedName is handed to the visitor in order. If the parsed result says the tag was not read whole, I add one warning. It names the tag kind, its offset and how many names were kept. That way a truncated SymbolClass still yields its earlier names.

Binary data can be large, and most visitors don't care about it. So I ask wantsBinaryData once, up front, and only then include kDefineBinaryData in a lambda filter that wraps wantedBody. That keeps the cost at zero for plain cataloguing. The header-level comment already says the first definition of an id counts, and binaryData should behave the same way. I track seen ids in a bitset covering all 65536 values. It is heap-allocated and only created when binary data is wanted, so the stack stays small and unused walks pay nothing. The body starts with the id, then a reserved word, and the data follows the 6-byte header. A body shorter than that gets a warning and is skipped instead of being read past its end. The id is read little-endian from the first two bytes. The span passed to binaryData points into the tag body, so it is only valid during the call, which matches the interface comment.

Tests should check several things:
- Names from both ExportAssets and SymbolClass arrive in tag order, including names for characters that are not bitmaps.
- A truncated name tag gives its leading names plus exactly one warning with the right offset and count.
- With wantsBinaryData false, binaryData is never called.
- When it is true, the data excludes the header, a duplicate id is ignored after its first occurrence, and a body under 6 bytes warns instead of failing.

The test helpers probably need tag builders for name tags and DefineBinaryData. The cataloguer will need to use these hooks for nesting. That probably happens elsewhere.